The services still refer to the plugin-facing types (Invocation, Responder, Channel, Service and related) through the old `shell` namespace. The public API is moving to the `framework` namespace. The notification service needs to follow, along with its siblings: app, opener, menu and the others. Until it does, the tree mixes two names for the same API, and the old name cannot be retired. The wanted outcome is that the notification service and its factory function spell these types with the new namespace. Behaviour stays exactly as it is, so callers of the factory only see the new return type name.

The notification service derives from OperationService and registers its operations in its constructor as lambdas that take `shell::Invocation&`. The operations include is_permission_granted, the permission trio, notify and show, batch, get_pending, cancel, get_active, remove_active, register_action_types, create_channel, delete_channel, list_channels and register_listener. The private handlers take the same type. The batch progress struct holds a `shell::Responder`, and the listener list stores pairs of event name and `shell::Channel`. The factory `make_notification_service` returns `std::unique_ptr<shell::Service>`. The code has no other dependency on the namespace name.

The need comes from the types now living under `framework`. The app, opener and menu services are being moved over in the same sweep, with the same edits: lambda parameters, handler signatures, `Responder` held in shared state, `Channel` members, and the factory return type. Keeping this file on `shell` would leave it inconsistent with the others. Depending on whether the old namespace survives as an alias, the file may not compile at all. Either way, the point is one spelling across the services.

I considered a local `namespace shell = framework;` alias or a using-declaration at the top of the file, which would keep the file untouched. That defeats the purpose, because the old name would still be spread across the code base and the alias would have to be hunted down later. Rewriting every occurrence is mechanical and easy to review, and it matches what the sibling services do, so I'm doing that.

Nothing behavioural should move. Every handler keeps its body: argument extraction through `arguments(...)`, reject on error, and resolve with the same values ("granted", true, an empty array, nullptr, the channel list). The comment in cancel about ids still being checked stays as it is. The one subtle spot is the batch `Progress` struct, which owns a responder moved from the call and answers once all notifications are handed over. Its field type changes but its ownership semantics don't. The same goes for the `listeners_` vector of channels. Some lines get longer with the longer prefix, so a few calls (the "granted" resolver, get_pending) need rewrapping to stay within the formatter's width. That is purely cosmetic.

Beyond this file, whatever declares `make_notification_service` has to change its return type to `std::unique_ptr<framework::Service>`, or the definition won't match. The registration site that collects services probably already expects `framework::Service` if the sibling factories have moved. I still need to check that, along with any header this file includes for `DesktopNotifications`, `NotificationAction` or the read helpers that might mention `shell::` types in their signatures. A grep for `shell::` across the tree afterwards tells me whether the old namespace can be dropped.

For tests, the existing notification service tests should pass unchanged, since names are all that differ. It is worth having coverage that the factory still yields a service named "notification", and that a batch call with several entries resolves once with the first failure if any. That is the path most exposed to a mistaken responder type. A build that includes every service together is the real check that no `shell::` reference remains in these files.